Records written with --json or --csv cannot name a structure closed by a line such as "} line[4];", and they do not know that it repeats as an array. The reader should keep the structure's name and its repeat as a dimension, so that records show structures by name and with the right shape.

Today close_structure reads the text after the closing brace in two cases. When it is a tag, it saves the word and returns. Otherwise it looks for a "[", evaluates the repeat expression and rejects anything outside 1 to 32767, and stores only the count. The name itself is never kept, and nothing records that the count came from a bracket. The other item parsers are gaining dims and dim_count on ItemInf, kept through Definitions::keep_dims, so structures need to fill the same fields.

I will take the name from after up to the first of "[", ";", space, tab or "/". If none of these appears, the name runs to the end of the text. I will trim any trailing CR or LF so that CRLF files do not leak into the name, and store it with save_word. When a repeat is present, I will keep {count} through keep_dims with dim_count 1. This matches what ItemInf's comment promises for "} line[4];". Only one bracket is read here, so a single dimension is enough. I will call keep_dims directly rather than reach for the item parser's helper. A structure with no bracket keeps no dimensions and stays a single value.

Tests should cover:
- "} line[4];" gives the name "line", dims {4} and count 4.
- "} line;" gives the name with dim_count 0.
- A name at the end of a line in a CRLF file is stored without the CR.
- The tag path is unchanged.